When a logbook's change log holds exactly one event, `fahrtenbuch --verify` reports "Änderungsprotokoll intakt: 1 Ereignisse, Prüfwert …". That is ungrammatical German. The verdict should say "1 Ereignis" for a single event and keep "Ereignisse" for every other count.

In `verdictOn`, the Intact case builds its message from a fixed template that always says "Ereignisse". It fills in `log.events().size()` and `log.checkValue()` as the two arguments. A file with a single logged trip therefore produces the plural after "1". The fix is to choose the noun from the count: "Ereignis" when `events().size() == 1`, otherwise "Ereignisse". That choice goes in as a new second placeholder. Zero keeps the plural, which is correct German ("0 Ereignisse").

I'm not using `QObject::tr` with `%n` plural handling. This function builds plain German literals rather than translatable strings, so a local ternary fits the surrounding code. The check value then moves to `%3`. I pass the noun and `log.checkValue()` together in one multi-argument `.arg` call, so no substituted text is rescanned for placeholders. The other verdicts keep their text and exit codes.

A batch test should save a document with one NewTrip. It should then assert that `--verify` exits 0 and prints "Änderungsprotokoll intakt: 1 Ereignis, Prüfwert …" followed by a newline.